Tests that use the telemetry test server can only look at raw recorded requests. They have no way to see the funnel and GA4 events an installer run sent, laid out per run. Tests need to be able to opt into keeping that record, and tests that don't care should keep working unchanged.

Today the TelemetryServer test helper takes only an optional extraSettings string. It adds the collector, ga4, alert and upload roles to its server, starts the server, and writes a settings file that points the collector URLs at the server's base URL. The service roles now have SetJournal, and the collector and ga4 roles write what they receive to a FunnelJournal when they hold one. So the helper has to pass a journal through before it calls server.Start(), because SetJournal is documented as "before Start".

I'm adding the journal as a second parameter that defaults to nullptr, after extraSettings. That way existing call sites compile unchanged. I call SetJournal on collector and ga4 even when the journal is null, since the roles check journal_ before they write, so null simply means no journaling. The same shared journal goes to both roles, which matches the one-file-per-run design. A test should pin down that with a journal, a collector post and a ga4 hit both land in it, and that without one nothing is written.